The check that decides whether a skin picture is a plain uncompressed 24-bit BMP, and the code that turns its rows into pixels, currently live inside the Win32 skin loader. They are written against Windows header structures and mixed in with creating the bitmap. That means no platform-neutral code or test can reuse that logic; it can only be copied. I want the file reading to be shared and free of Windows types. The Win32 loader should keep giving exactly the pixels the system decoder gives, and should keep leaving every other kind of file to that decoder.

Today `DecodePlainBmp` does everything itself. It checks for the `BM` signature and enough bytes for the 14-byte file header plus a `BITMAPINFOHEADER`. It reads `offBits` with a little-endian helper and copies the info header out. It then rejects anything that is not exactly that header size, one plane, 24 bits and `BI_RGB`, or whose width is not in 1..32768 or whose height is zero or outside ±32768. It computes the padded stride and makes sure the pixel rows fit between `offBits` and the end of the data. Only then does it make a bottom-up 32-bit DIB section and copy each row, picking the file row by orientation and packing blue, green and red into a `uint32_t`.

None of the parsing really needs Windows, but it uses `BITMAPINFOHEADER` and `BI_RGB`. That is why it can't be called from code that must build without `windows.h`. I'll move the validation into a small portable reader. It fills a plain description with the width, the row count as a positive height, and a way to find the byte offset of a given image row counted from the top. The 24-to-32-bit row conversion goes next to it. The Win32 function keeps only what is Windows-specific: building the `BITMAPINFO`, calling `CreateDIBSection`, cleaning up on failure, and looping rows. Handing the Win32 side a ready-made buffer instead would force a second copy. Keeping row access by offset lets the DIB be filled in place.

The orientation logic is where I could slip. Before, the loop indexed file rows directly as `topDown ? rows - 1 - r : r`. Now DIB row `r` is image row `height - 1 - r` from the top, and the reader's row lookup has to undo top-down versus bottom-up. These agree only if that lookup treats top-down files as stored top row first and bottom-up files the other way round, so I have to get it exactly right. All the limits must carry over unchanged. That covers the strict header size, the 32768 bounds, `offBits >= kHeaders`, `offBits <= length`, and the stride-times-rows check against `length - offBits`. It also covers the null-data case. The local `ReadLe` helper and the `<cstdlib>`/`<cstring>` includes stop being needed here.

The test file builds BMPs with its own `MakeBmp` and `Pattern`. I'll move that builder into a shared test helper so a portable test of the reader can use the same files. The Win32 test then calls the helper. The builder itself still uses the Windows header structs, so that helper needs a look to see whether it should write the header bytes by hand instead.

The existing tests are what pin this down. For both orientations at width 5, which means one padding byte per row, the direct decode must match the system decoder pixel for pixel. The rejection test must still turn away every changed header field. A portable test of the reader should add the bounds cases on their own: offsets below the headers or past the end, truncated pixel data, and negative heights giving the right row order.